Read-only all-day events that duplicate another event on the same day are hidden from the lists. When only the changed items are re-read after a change, the store has no record of which copies were hidden. If I edit, move or delete an event that was keeping a read-only copy hidden, that copy does not come back until a full reload. A new event can also leave a duplicate showing beside it. The change should appear at once. The copies it shows or hides should then follow soon after, without making every small edit wait for a read of the whole window.

Today the store reads the window and lets the duplicate rule drop read-only all-day events that repeat another on the same day. An editable event keeps its day's copies out, and otherwise the first read-only one wins. That happens in arrangeFetchedEvents and is then forgotten. reloadChangedEvents answers only yes or no: either it re-read the changed items and patched the list, or everything must be read again. Once something is dropped, the list no longer holds it, so a partial reload cannot bring it back. If the editable event that hid a copy changes title or day, the hidden copy stays missing.

So the store has to remember what was left out. I'll keep an ordering::LeftOut, m_leftOut, beside m_events: the duplicate keys of the read-only all-day events the rule dropped. readEvents gains an optional LeftOut* that collects them. The full paths fill it: reloadLists, the background read and the read of added days. That is why finishRangeRead now takes the merged LeftOut along with the merged list, and why the range job's handoff carries both.

For a partial reload I don't want to re-read the whole window each time. applyDuplicateRule looks only at the days and titles the change touched. If none of those keys meet m_leftOut, the patched list is exact. If they do, a copy the list never held may now need showing, and only a read can say which. So reloadChangedEvents returns three answers instead of a bool. none means read everything. all means the change is fully applied. allButDuplicates means the change is published now but duplicates may be stale. On allButDuplicates, reloadFrom drops any background read under way and starts a fresh one even on a foreground reload. The user sees their edit immediately and the copies settle when that read lands. Making every partial reload read the window again would defeat the point of reading changes alone. Holding the edit back until the read finishes would make saves feel slow.

Edge cases: an added event that is itself a duplicate has to put its key into m_leftOut. A deleted editable event may un-hide a read-only copy. Timed events never take part. m_leftOut has to be replaced, not merged, on every full read, and reset when access is lost. It must also stay in step with m_events when a range read merges added days.

Tests should pin down three things. First, changing the title of an editable all-day event brings back a hidden read-only copy after the background read. Second, an edit far from any duplicate is reported as all and starts no read. Third, the benchmark's save path still publishes the edit before any window read finishes.